An entity's list of child IDs does not match its list of child pointers. Linking a child through the normal add-child path leaves the ID list empty. Unlinking a child, if it is supported at all, does not update the IDs either. The editor's hierarchy view reads both lists together, so it shows stale or missing entries. I want the ID list to always hold the children's own ID numbers, in the same order as the pointers, whether children are added or removed. Refused or no-op operations must leave both lists unchanged.

Right now `Entity::addChild` puts the child into `children` and sets its `parent`, but it never touches `childIds`. The existing hierarchy test even asserts `middle.childIds.empty()` right after a successful link. So `childIds` probably only holds whatever a level file put there under "Childs". That can disagree with the actual children, and it goes stale as soon as the editor re-parents anything. The editor walks `childIds` beside `children`, so any mismatch shows up directly in its hierarchy view.

One option is to leave `childIds` as load-time data and rebuild it when saving or drawing. I would rather keep the two vectors in step inside the mutators themselves. Adding and removing are the only places the relationship changes, so neither the editor nor the loader has to remember to resync. This means `addChild` appends the child's `id` when it accepts the child. It also means there has to be a removal operation, which I'll call `removeChild`; I need to check whether one already exists. It should return a bool, erase the pointer and its matching ID at the same position, and clear the child's `parent`. The level loader should then end up with children's own numbers rather than the raw "Childs" values. I still need to look at how loading links children, so that it goes through the same path and does not also copy the file's IDs.

The edge cases are these. A refused `addChild`, whether for a cycle, a self-link or an already-parented child, must not append an ID. Removing an entity that is not a child, one that was already removed, or nullptr must return false and leave both lists alone. Removal must preserve the order of the remaining entries. It must not reach into the removed child's own subtree, so grandchildren keep their parent. An unlinked entity must be free to be linked under another parent.

The tests should pin down several things. The existing refusal test should check that `childIds` still holds exactly the one accepted ID after every refused case, and that the untouched entity's list stays empty. A new test should add three children and check the ID order. It should remove the middle child and check that both vectors shrink consistently and that the removed child's `parent` is null. It should try the three false cases. Finally, it should re-link the removed entity under a sibling, remove that sibling, and confirm the re-linked entity's parent is unchanged.